The slow link-loss end-to-end tests only check that the bridge reports loss on its status line and closes HTTP. They never check why the link dropped, and the status line carries no reason code. A regression that drops the link for the wrong reason would still pass. The tests should confirm the reason the link's diagnostic log records. For a silent server, that is running out of resends or the silence timeout. For a missing table, it is the file-data cause.

Today the silent-server test measures how long the bridge takes to report loss and asserts under 25 seconds. It then prints that figure and moves on to the HTTP refusal checks. The missing-table test checks that loss is reported no earlier than about 20 seconds after start. Neither test looks at the disconnection code. That code only appears in the diagnostic logs under logs/udpc_*.log. So the fixture needs a way to read those files and to pull every number that follows "disconnected, code ". I read all matching files in sorted order so the codes come out in order. A missing logs directory just yields an empty result, because the error_code overload keeps the iterator from throwing.

The log may be written a little after the status line changes, so both tests poll with WaitFor for up to 10 s rather than reading once. For the silent server, the info report is always in flight. On loopback its chunk probably exhausts its 20 sends (code 2) before ten seconds of silence (code 1) elapse. I can't rely on which one wins, so I accept either code for every entry and print the first one next to the timing. The missing-table case is deterministic, so it demands exactly one entry, code 7, and dumps the diagnostic log on failure to make a mismatch readable.